A population currently accepts up to 500 groups per study. That ceiling is too generous: the population should refuse any study with more than 100 groups. The rejection should report the actual group count and the 100-group limit in its message, and studies at exactly 100 groups should still load.

Today kMaxGroups is 500, and the tPopulation constructor throws EPopulationTooLarge once a document has more groups than that. The message reads "The study has N population groups; a population holds at most 500 groups." The limit needs to come down to 100. The simplest place to do that is the shared constant, which the check and the message presumably both read. I would rather not hard-code a second number in the test or in the check. The test already builds its groups by looping to kMaxGroups, so it follows the constant automatically. Only the literal expectations need rewriting.

The test PopulationModelLimits.MoreGroupsThanTheLimitAreRefused should pin down the boundary from both sides. A study with exactly 100 groups loads, and GroupCount reports 100. A study with 101 groups throws EPopulationTooLarge whose what() text is exactly "The study has 101 population groups; a population holds at most 100 groups." kMaxNumericVariables stays at 200. Any docs or comments that quote 500 probably need a look too.